Reading a large description file takes many small reads, since every read asks for the same 64 KiB. The reader should use fewer, larger reads when the input turns out to be large, without adding setup cost for small files.

Right now PieceReader allocates a buffer of kCapacity bytes, which is kReadSize (64 KiB) plus room for the kept piece of at most kMaxPiece + 1 bytes. refill() moves the unfinished piece to the front and asks the source for kReadSize bytes every time. A large file therefore costs one call per 64 KiB. I could raise kReadSize across the board, but then every small file would pay for a larger allocation up front. The TextWriter change takes a different approach: it starts small and grows once the default buffer fills. I'll do the same here. The reader starts with a first-size buffer, and after a read comes back completely full it moves to a 256 KiB one. Both sizes are multiples of 64 KiB, so reads stay page-aligned.

I'll split the capacity into kFirstReadSize, kLargeReadSize and kKept. Two new fields, read_size_ and last_read_full_, track the state. The growth happens in refill(), before the next read. It copies the kept bytes into the new buffer rather than calling memmove, and it only happens once. A short read or a failed read (negative count) must not count as full. Tests should feed a source larger than 64 KiB and check that the pieces come back intact across the switch. They should also cover a piece that straddles it.